In CSV mode, a record still open at the end of input leaves the last line's carriage return inside the record instead of treating it as the line end. An over-long CSV record is also always ended with a bare LF. Output should keep the input's CRLF or LF endings.

When a CSV record spans lines, `RunOne` appends '\n' and reads on. If `reader.Next` hits `kEnd`, it pops that '\n' and passes the rest to `fields.CloseUnended`. On a CRLF file, the last physical line still carries its '\r', so the carriage return ends up as data in the closed field. `lineEnd` is also never set for that final line, although it is probably what the record's output ending is built from. The fix is to treat the input's own last line end as the record's. I pop the '\n', set `lineEnd` to "\n", and if a '\r' is left, pop it too and set `lineEnd` to "\r\n". The empty check guards a final line that is only the appended newline.

The over-long record path writes '\n' for CSV no matter what the input used. I make it write `lineEnd` for CSV and keep "*\t*\n" for the line mode. Tests should cover two cases. A CRLF file whose last record has an unclosed quote should close without a '\r' in the field and end with CRLF. An over-long CSV record in a CRLF file should end its output with CRLF.